The colour kernels are now built twice, once for the baseline instruction set and once for AVX2, and one of the two is picked at run time. The existing tests only compare the kernels against the plain reference versions, so they only check the set this machine happens to choose. The set it does not choose can drift from the other without anything failing. We need a test that runs both sets on the same random pictures and requires them to give identical bytes. Otherwise a build or CPU difference could quietly change images.

The test file already compares each fast kernel against its counterpart in the reference kernels, for example RegionMeans. Those tests go through the normal entry points, which dispatch to whatever Kernels() returns. On an AVX2 machine the generic table is never exercised, and on an older machine the AVX2 table is never exercised. The new header exposes both tables directly as generic::kKernels and avx2::kKernels, each a KernelSet of function pointers. That lets a test call the unchosen set explicitly.

I'll take the chosen set from Kernels() and the other set by address comparison against generic::kKernels. I compare the two sets with each other rather than each against the reference. The reference tests already cover the chosen set, so byte equality between the sets means the other one matches too, without duplicating every reference comparison. On x86-64 the other set may be AVX2 on a CPU without AVX2. Calling it there would fault, so I skip with GTEST_SKIP when __builtin_cpu_supports("avx2") is false. On non-x86 builds the guard is absent. I assume the AVX2 table there is safe to call, since it is probably the same source built without the target flag, but that is worth a check.

I'll cover demosaic, hue_saturation, sharpen and balance. Pictures are 1×1, 5×4, 33×17 and 64×31, raw at 1 and 2 bytes per pixel, and colour at 3 or 4 bytes for 8-bit and 6 or 8 for 16-bit. The odd widths matter because vector code usually has tail handling, and 1×1 catches border logic. Both colour pictures start as the same random bytes, so padding pixels the kernel should leave alone also have to match. The Bayer mode for demosaic is w % 4 to vary the phase, while balance always uses mode 1.

For hue_saturation I pass an all-zero scaled table and a reciprocal table of 0xFF0000 / c, with entry 0 left at zero. For balance, one gain and one offset are set to non-default values, and the max value depends on bpp. Sharpen writes into copies, so the targets start identical. Not covered are sum_colours, sum_phases and apply_table. They could be added later, but the pixel-writing kernels are where divergence would show.